When Alt alone puts a window's menu bar into its keyboard mode and a modal dialog then opens, the window remembers the menu bar as the control holding the keys. After the dialog closes, the keys go back to the menu bar instead of the control the user was working in. The keys should return to that earlier control.

Today the focusChanged handler records a kept control only when focus leaves for no widget at all. In that case it stores whatever widget last had focus under that widget's window. A menu bar in its keyboard mode takes focus, so when a dialog opens at that moment, the menu bar becomes the kept widget, and the window later hands the keys back to it. The menu bar only borrows the keys while Alt mode lasts. It is never the window's real control.

I don't want to special-case the handback later. Instead I'll track, per window, the last focused widget that is not a QMenuBar, updating it whenever such a widget gains focus. When the widget losing focus to nothing is a menu bar, I store that remembered control in kept_. If no such control exists, this stores a null pointer, which probably needs a check where kept_ is read. The Hide branch clears the new map along with kept_, so a window shown again starts afresh. The test pins this down: give the second control focus, press Alt so the bar holds the keys, open a modal dialog and close it with OK, then expect the keys on the second control.